The SAMPLEVORN page is still an empty placeholder, and the header's SAVE/LOAD, CRATE, BANK and gear buttons do nothing when clicked. Users cannot edit a single sound on that page: loading it, trimming it, shaping it with effects and playing it from a keyboard. They also cannot save or load ideas, crates and banks from the header, or reach the gear settings. Both should work from the editor window.

Right now the editor builds samplePanel as a PagePlaceholder with the title "SAMPLEVORN". It shares a loop with synthPanel that adds each placeholder as a hidden child and wires its onStatus into setStatus. samplePanel.onPadsChanged is also wired to refreshAll. In buildHeader, melButton, rollButton and syncButton get onClick handlers, but saveLoadButton, crateButton, bankButton and gearButton get none, so clicking them does nothing.

I am switching samplePanel's member type to the real SamplePanel, which takes only the processor. That means the constructor call drops the title argument. SamplePanel is no longer a PagePlaceholder, so it cannot stay in the braced list beside synthPanel, because that list deduces a single pointer type. I will set it up on its own, the way subPanel and mixPage already are: addChildComponent, then onStatus routed to setStatus. The onPadsChanged hookup stays where it is, and the header needs the SamplePanel include.

For the header, each of the four buttons calls its show function: showIdeaMenu, showCrateMenu, showBankMenu and showGearMenu. Those functions and the build/chosen/save/load helpers live in a separate header-menus source file. I am keeping the click handlers thin because the menu choices and file actions are public. Tests can then call ideaMenuChosen, saveIdeaTo, loadBankFrom and the rest directly, use confirmHandler to answer the yes/no prompts, and count finished jobs through documentJobsFinished. Tests should check three things: a save never overwrites a file the user was not asked about, an unreadable load changes nothing, and the bank menu's save and load act on the bank it was opened on.